When an input method commits text that replaces characters around the caret, and the caret sits at a point where a long line is shown broken into pieces, the wrong characters get replaced. The replacement range should count characters of the text, as it does in a plain QPlainTextEdit. It should not count the document's extra breaks between pieces. Today, replacing a character or two just before the second piece, or a span that crosses a piece break, leaves text that differs from what a plain field would produce. Input methods that correct preceding characters therefore corrupt long lines.

Right now inputMethodEvent takes the caret's selectionStart, adds the event's replacementStart, and hands the event unchanged to QPlainTextEdit::inputMethodEvent. Qt reads replacementStart and replacementLength as offsets into the document. Our document breaks a long line into blocks, so every piece boundary inside the range adds a character that the text does not have. With the caret at the start of the next piece, a replacement starting at -1 reaches the break instead of the last letter of the first piece. Ranges of 30 characters overshoot in the same way.

I plan to translate the range before Qt sees it. I build a counted QInputMethodEvent with the same preedit and attributes. Its commit string keeps the original text, but its start and length are mapped from text offsets into document positions through textBetween and cursorAt. That reuses Qt's own handling and avoids a reimplementation of commit and preedit. I only do this when not read-only and when there is a nonzero start or length. Otherwise the original event passes through as before. Afterwards I copy the accepted state back onto the original event. keepInserted and the `from` computation must use the translated event.

For the edge cases I follow Qt's rules. The range is taken after the selection is removed, so I subtract the selected length when mapping. A start outside the text falls back to the caret, and an end before the start or past the text collapses to the start. A position exactly at the caret maps to selectionStart. The caret's document position is ambiguous at a break, so that avoids guessing. The test should put the caret both at the first piece's end and at the next piece's start, try short and long ranges both ways, and compare the result against a plain QPlainTextEdit with the caret at offset 24.